When publishing a workbook under a licence, an error raised inside the publish step itself is reported badly. One example is the workbook's folder disappearing while the licence picker is open, so the workbook cannot be saved before sending. This is probably reported today as a failed add, or handled by the wrong layer. The licence picker should report it in its own words: "Document Add failed. Please try to 'Add' it again". The log should carry the real cause. Nothing should be sent, and the map should stay empty.

The publish path runs the licence picker (frmLicense) and then saves the workbook before sending it. When that save raises a run-time error, I suspect it escapes the picker. The outer add handler then catches it, logs "Error While adding the workbook -" and shows kAddFailed. The user gets the generic add failure and the log hides the real cause. Related code elsewhere is being reworked along the same line. Flow failures, such as a refused request or a map that won't load, now end their Error line with no description. Real run-time errors carry their description. The publish step should follow the same rule: the picker catches its own run-time error, logs "Error While Creating Document |" followed by the description, and shows its own message.

To pin this down, I need a run-time error that happens after the picker opens but before anything is sent. The test saves the workbook into a folder under kDocuments. A FormWatcher removes that folder with std::filesystem::remove_all on the host path when frmLicense is shown. The scripted user then ticks Check1 and clicks Command1, and the save-to-send fails with "'…\Budget.xls' cannot be saved". That error is the description I expect in the log line. The test needs the algorithm and filesystem headers for this.

I measure the log from its size just before the click, so earlier lines can't satisfy or spoil the checks. The first message must be the picker's own text. kAddFailed must appear zero times, and I print the whole message list on failure. The outer "Error While adding the workbook -" line must be absent. No addWorkbook call may reach the server, and MapEntries stays empty. WillReadMessage(2) allows for a second message without my asserting on it. I only check that the first message is right and that the add-failed text never appears.